Host objects built on the SDK and module-made objects each keep their own reference counting, weak references and per-thread failure records, in separate code that has already drifted apart. Host objects lack the module's debug checks and revival handling. Both kinds of object should follow one object protocol, so they count, hand out weak references and record failures alike.

Today this file formats a failure message and then stores it itself. It takes the calling thread's id, locks `records.lock` and writes into `records.byThread`. `ReadErrorInfo` does the reverse for the GetErrorInfo entry. It returns `SL_INVALID_ARGUMENT` for a null pointer, and zeroes the record and returns `SL_NOT_FOUND` when the thread has no entry. Otherwise it copies the fields out after dropping the lock. The SDK's HostObject keeps its own map and mutex for the same job, so the two copies can drift. With the object core moving into a shared protocol that both sides include, the record store should belong to `ErrorRecords`. Then `RecordFailure` just hands the built info to `records.Store`, and reading goes through `records.Read`.

That removes `ReadErrorInfo` and its declaration, and the thread header here is no longer needed. ServiceObjectT's GetErrorInfo entry should call `core.GetErrorInfo`. The behaviour to keep is the null-pointer result, the zeroed record with not-found, and one record per thread. The ReportFailure truncation test should stop poking at `byThread`. It should read the record back through `Read` and check that the message is exactly 511 units followed by a terminator.